The selection preview is meant to show only the start of each line, yet it still copies whole long lines while building its text. With a huge selected line it can run out of memory for bytes it never displays. The preview should hold no more of a line than the label can show.

Today List1_Click calls PreviewSelection with only kShownPreviewLines. That caps how many lines the preview asks for, but not how long each line is, so every line still comes in whole, and ShownText cuts it only afterwards. The out-of-memory test reflects this: it expects the preview to stop with kPreviewOutOfMemoryMessage under a 512 KiB allocation limit, the same limit used for add and copy, which really do need whole lines. I plan to give PreviewSelection a maxLineBytes parameter that defaults to no limit, so other callers keep their current behaviour. List1_Click will pass kShownLineBytes + 1, kept as kLineBytesToShow. The one byte past what is shown is enough for ShownText to see that a line was cut and add the cut marker. Passing exactly kShownLineBytes would lose that marker.

The test should show the preview only touches small allocations. I will move the preview case into its own block, where allocations of kShownLineBytes already fail. The click should still stop with the preview message and leave label1 as "before". That is a limit at which even a cut line fails. I also need to check that PreviewSelection takes the prefix without first copying the full line.